The AVI converter currently writes only the video file. We also need a timestamps file next to every AVI, with the same name but ending in ".srt", that records each picture's recorded time. Without it, players cannot show when a frame was actually captured. If the timestamps file cannot be created, no AVI should be created either. A failure writing either file should stop the output and leave a readable reason. That reason should come through the common last-error interface, not a converter-only accessor, and should still be there after Close so the end-of-task log can report it.

Right now Open creates the muxer and returns 0 or -2. Write maps kAviLimitReached and kAviFailed to fixed strings stored in a const char* m_failureReason, which FailureReason() exposes. Flush and GetPos reach into the muxer's internals: the `failed` flag, FlushOutput on `file`, and ftello on `file`. The muxer now owns its output through an abstraction. It reports its own error text through AviFileLastError, and it no longer stops at a hard 4 GiB. So the hard-coded "4 GiB" message is wrong, and touching its fields directly is fragile. I'll route everything through AviFileFlush, AviFileTell and AviFileLastError, and drop the Muxer() accessor.

For the timestamps, Open creates the .srt file first and the AVI second. If the srt can't be created, I return -2 before any AVI exists. If the AVI can't be created, I discard the srt so no orphan is left, and record "cannot create the AVI file" with the path. An empty path now fails straight away with -2. The srt path is the AVI path with its last four characters swapped for ".srt". It only strips when the path is longer than four characters, so it assumes a ".avi"-style extension. I reset m_lastError and m_framesSeen on every Open.

Only real pictures go into the timestamps file. Write returns size even for frames the muxer drops, such as those before the first key frame, and it also handles sound. So I don't add an entry per call. After a successful write I ask the muxer for AviFileLastVideoTime and add a frame only when its number differs from m_framesSeen. That keeps one srt entry per video frame, with the muxer's own timing. A failed srt write counts like a failed AVI write: Write returns 0 with the srt's reason. Flush reports -1 if either the muxer flush fails or the srt has an error.

LastError becomes an override returning std::string. While the muxer is open, its live error wins; otherwise it returns the stored m_lastError. Close copies the muxer's error, when no reason is stored yet, before AviFileClose frees it. If Close fails with no reason yet, it stores "finishing the AVI file failed". It then finishes the srt, which can turn the result into -1 and fill in a reason only if none is set yet, so the first cause is kept. Close still returns 0 early when there is no muxer. The header needs <memory>, the srt include, the unique_ptr member and the frame counter. Callers of FailureReason() probably need updating to LastError().

Tests should pin down several things. The .srt lands beside the AVI with one entry per muxed picture, and none for frames dropped before the key frame. When the srt can't be created, Open returns -2 and no AVI exists. When the AVI can't be created, no srt is left behind. Write errors surface through LastError and stay readable after Close. GetPos tracks AviFileTell.